After a command renames files, rereading a big folder blocks the window. The progress notice freezes and Esc does nothing while the list refreshes. The reread should count as part of the command, with the event loop kept turning until the fresh listing is ready.

Right now CommandRunner::run calls command, does one last turn, and returns the report. TForm1::runCommand then calls after, which is rereadAfterRenames, outside the runner. At that point the runner is no longer busy and the progress machinery is down. FileListBox1->reread() runs on the GUI thread, so a large folder stalls everything. My plan is to let run take an optional after callback and invoke it inside the busy scope, after that final turn, so the follow-up belongs to the command. An exception from after then propagates the same way one from command does, once the notice is taken down. On the disabled path, which skips the clock and control, after still runs, right after command. Folding after into run is better than having the form re-enter busy state itself, because the busy guard already owns the input blocking.

The runner also needs a way to wait on work running on another thread. turnUntil asks done() repeatedly and turns the loop only while m_busy and m_enabled hold. done is expected to block about 20 ms itself, and the form does that with future::wait_for. rereadAfterRenames scans the folder with std::async, treating an empty folder path as an empty scan, and then shows the files. The header should note that it throws IoError when the folder cannot be read. A test should check that after runs exactly once, with the report, in both enabled and disabled modes. It should also check that after is skipped while another command is busy, that an exception from after leaves the runner free, and that turnUntil without the machinery just polls done.